Two copies of the desktop app can be open at once, and both may start downloading into the same models folder. Today nothing stops this across processes: the in-app guard only refuses a second transfer inside one process. Two writers on the same partial file can corrupt it or waste the download. A download should instead be refused as "busy" while another process is downloading into that folder, and leave its files alone. A folder where this cannot be checked should report a storage error. The guard must end when its holder ends, even if helper processes are still running.

Today `download_model` checks the engine, builds the request, compares the resume offset with the one the caller expects, checks free space and the memory budget, and creates the models folder. It then runs `fetch::download_resumable`, retrying once if the first attempt was interrupted and not cancelled. The only guard against a second download is `state.try_store(control)` in `pull`, and that `Transfer` state lives in one process. A second app instance has its own `Transfer`, passes every check, and writes the same partial file. The cause is simply that no claim on the folder is shared between processes.

I want a small `DownloadLock` in `setup/download_lock.h`. Its `try_take(models_folder)` returns a `Result<DownloadLock, ErrorName>`, and it is backed by `flock` on a lock file named by `download_lock_name` inside the folder. I use `flock` rather than `fcntl` record locks because record locks belong to the process. A second open in the same process would not conflict with the first, and closing any descriptor on the file drops them. `flock` locks belong to the open file description, so two opens in one process behave like two processes, and the tests can rely on that. I avoid an existence-based lock file made with exclusive create because it goes stale when a process crashes. A `flock` is released by the kernel when its holder goes away. The file itself stays behind, which is harmless.

In `download_model` the lock is taken right after `create_directories`, so the folder exists by then. It is a `const` local that lives until the function returns, so it covers the retry as well as the first attempt. If the lock is held, `try_take` returns `Busy` and nothing under the folder has been touched. Because the lock comes after the space and memory checks, those errors still win when they apply. That seems fine, since neither check writes anything.

Edge cases decide how the file is opened. A symbolic link planted where the lock file belongs must not be followed, so I open with no-follow, and the failure maps to `Storage` with nothing created at the link's target. A missing folder also gives `Storage`. The descriptor must be close-on-exec. Otherwise any child spawned while the lock is held, such as the engine or another helper, would inherit the open description and keep the lock alive after our `DownloadLock` is destroyed. The lock is non-blocking, so a busy folder gives an immediate answer instead of a hang.

Alongside this I am renaming `Parts` to `CommandDeps`, `product_parts` to `product_deps`, and `app_parts.h` to `wiring.h`. The new names say more plainly that these are what the commands depend on and where they are wired together. Every user needs updating: the command registration, `download_model`, `pull`, and the test fixtures that fill in the catalog, program, probe, space and routing. The `ProductParts` test becomes `ProductDeps` with the same checks.

The tests should pin down several things. While one holder is alive, a second take is refused with `Busy`, twice in a row and without waiting. Once the holder is reset, a take succeeds, and the lock file still exists as a regular file. Another test holds the lock, spawns `sleep` with `posix_spawnp`, drops the holder, and then expects the lock to be free while the child still runs. The child is then killed and reaped. A last test checks that a planted symlink and an absent folder both give `Storage`, and that nothing appears at the symlink's target.